When the USB serial adapter is unplugged or drops out, the console shows "Connection lost - Port N". It stays there until someone clicks a port button again, even after the same adapter is back. I'd like the console to reconnect by itself once that adapter can be opened again. A click on any port button should still take over. Unattended sessions shouldn't stall on a loose cable.

Today portLost forgets the unit and sets the phase to Lost, and then nothing more happens. Only openPort, reached through a button click, brings the link back. openPort closes and reopens the port, and on success it runs the start-up sequence inline. That sequence forgets the settings read, arms the handshake, queues the handshake commands unless the port is 4, and shows "Waiting for connection - Port". I'll move that sequence into beginConnection so a reopen can reuse it. Because it no longer has the portNumber argument, it has to ask serial->portNumber(). After a loss the link remembers serial->adapterIdentity() and retries serial->reopenAdapter on a 500 ms timer. I use polling, not a one-shot, because a replugged adapter often appears before it can be opened, and ModemManager may hold it for a few seconds. When the reopen succeeds, the link goes through the same beginConnection a click would.

Several edge cases need care. An empty identity means there is nothing to wait for. openPort and reset must both stop the wait, so a click on any button ends it. The feature is on by default, but setReconnecting(false) lets the replug timing test keep measuring the click. A signal carrying the awaited identity lets ConsoleWindow explain the wait in the status tooltip. In the adapters harness, a new reconnect mode should check that Stream Mode comes back with no click, and report how long that takes from the moment the device is back.